The hardware probes, such as the network identity code, get their string formatting helpers from the UI layer. Non-UI code, the probes and the tests, should not depend on the UI. The helpers should live in a shared base layer that probes, tests and the UI can all use without pulling in UI headers.

Right now the network identity probe includes ui/text.h only to call ui::Format. AppendAddress uses it to render the six adapter address bytes as hex pairs joined by dashes, and GetIPAddress uses it to render the resolved octets as a dotted quad. The CPU, OS-name and WMI code and several Windows tests do the same with ui::Format and ui::Trim. That puts the probes below the UI in the dependency order, which is backwards. I am moving the helpers to base/text.h under the base namespace rather than adding a local snprintf wrapper in each probe. That keeps one implementation and makes every call site a one-for-one rename.

The format strings and arguments stay exactly as they are, so the output should not change. AppendAddress still calls pop_back to drop the trailing dash. Every file that includes ui/text.h has to be switched, including the app window code and the test harnesses. I still need to check whether anything else includes ui/text.h and whether the build lists base/text as a dependency of the probes. The existing tests for MAC and IP text should pass unchanged.